When converting a binary file, the offset dialog takes decimal-looking digits that are silently read as hex, it stops well short of real load addresses, and it accepts no "0x". An existing output file is also overwritten without asking. The dialog should take load addresses as hexadecimal, confirm before replacing a file, and report where the result went.

Today the converter panel asks for the offset through an integer spin dialog capped at 2000000000. Then offsetFromTypedDigits reads the typed 1000 as 0x1000. That is confusing: what the user sees is decimal, but it means hex. It also cannot reach addresses that need the letters A to F, like 0x0800FC00. I am replacing it with a parseLoadAddress that accepts one to eight hex digits in either case, with an optional 0x. I am exposing the same rule as LoadAddressPattern, so the text dialog's validator and the parser cannot drift apart. The parser returns nullopt on bad input, and the panel treats that the same as a cancel, never as offset 0.

Overwriting is the other gap. I want to add an optional confirmReplace callback to ConversionOptions. The converter calls it only when the output already exists, and a false return stops the conversion before anything is written. When the callback is unset, the file is replaced as before, which suits command-line use. The dialogs interface and the benchmark's fake dialogs have to follow. Tests should pin down the parser's bounds (upper and lower case, the 0x prefix, nine digits rejected, empty text) and that a refused replace leaves the existing file untouched.